The Lua editor's autocompletion never offers the built-in snippet abbreviations (ifi, ife, whilet, fori, forip, forpa, repeatun) until the API database has filled the list. Only their keyword highlighting exists. Users should be able to complete these abbreviations as soon as a Lua document is open, and they should stay available after the list is refilled.

Right now LuaLexer only lists the seven abbreviations as keyword set 5 in keywords(), so they get highlighted. No completion source is attached in the constructor, so nothing offers them until something later fills the APIs. The later filling probably reuses the lexer's existing apis() object. If that holds, I can seed a CallTipList in the constructor with the abbreviations, prepare it, and setAPIs it, and the later refill keeps those words. I put the words in a static abbreviations() function so callers and tests have one source. keywords() has to return a const char*, so I keep the literal there and add a comment pointing to abbreviations() so the two don't drift apart.

Preparation runs on QScintilla's worker thread. So I wait on finishPreparation (up to 1000 ms) in the constructor, since seven words finish quickly and the list must be ready before anyone refills it. In the destructor I wait again (up to 5000 ms), because destroying the lexer while preparation is still running would be a problem. The destructor uses qobject_cast in case apis() was replaced by some other type. Tests should check that a fresh LuaLexer's apis() offers the abbreviations, and that constructing and destroying many lexers stays clean.